The three picture buttons on the start screen (Play, Cancel, Editor) are flat images today. Each one always shows the first look from its strip, never shows a hover or pressed look, and fires as soon as it is clicked. The Cancel button is also laid out early, so later controls can cover it. The buttons should behave like real picture buttons: change look when hovered and pressed, and act only when released over them. They should sit above everything else, keep their names "btn(1)", "btn(2)" and "btn(3)", and still be clickable from tests.

Right now `Build` makes each button through the `image` helper with `strip` set to true. That sets `Source` to the top `bounds.w` by `bounds.h` slice of the strip and hangs an `OnClick` on the `platform::Image`. So a button has exactly one look, and clicking it calls the handler straight away. Cancel ("btn(2)") is added right after the credit labels and before the Picture1 panel and list. Play and Editor come last. The stacking order therefore depends on where each button happens to be built, not on any rule.

The cause is simple: a plain image has no states. What I want is a small owner of all three buttons. It loads each strip from the data folder, keeps one frame control per button, tracks which button is pressed, and polls for hover. `PictureButtons` does this. I construct it with `dataFolder` in the initialiser list. It is declared after `list_`, and `Build` runs in the constructor body, so it is ready by the time I add buttons. I add them in hover-poll order: Play, then Cancel, then Editor, giving Play 1, Cancel 2, Editor 3. Those numbers match the old names, so "btn(1)", "btn(2)" and "btn(3)" keep their meaning. I also update the header comments to say so. After that, `PutInto(root)` places them last, above everything, and `Attach(window_, app_.Timers())` hooks them to the window and the timers.

I could keep the per-control `image` helper and give `platform::Image` hover and pressed states. That would spread the state across three separate controls with no shared notion of which one is pressed, and the stacking problem would remain. Once no button goes through `image`, the `strip` flag and its `Source` slicing are dead. `image` now only serves Title.bmp, so it no longer needs to return a control.

Errors change as well. `picture` prints a message when a load fails and returns null. `Add` returns an optional error string, and I print it with the same "quarn:" prefix instead of throwing. A missing strip is then reported while the screen still opens; what the button then shows is up to `PictureButtons` and probably needs a look. `ControlNamed` must still answer "btn(n)". I map each index from 1 to `Count()` to `Frame(i)` before the map lookup, so callers that read bounds or tooltips keep working. `Click` used to call `OnClick` on the named control. For a button, it now calls `Press(i)` and then `Release(SDL_Point{1, 1})`, the way a mouse would. That point is probably taken relative to the frame, and it lies inside every frame given here. Since the release path is the only path that fires the action, the hover and press state stays consistent even in tests.

I still need to check other callers. Anything that reached into `controls_` for "btn(...)" will now miss, because the buttons are no longer in that map. Anything that set `OnClick` on those controls through `ControlNamed` would now be writing to the frame, where it probably has no effect. I have added a `Buttons()` accessor so tests can reach the group directly.

Tests should pin down several things. `Click("btn(1)")` reaches Play, `Click("btn(2)")` fires `OnCancel`, and `Click("btn(3)")` reaches the editor. `ControlNamed("btn(1)").Bounds` equals {177, 189, 100, 30}. `Count()` is 3. A button pressed but released outside its frame does not fire. The buttons come after the list in the root's children, so they draw on top. An unknown name still throws `std::out_of_range`.